Sorting a large directory listing in name order is slow, because every comparison walks both names one byte at a time. We want faster sorting of big listings, such as 200,000 files, with the same order as before and memory use that stays at a few MiB.

Today SortedEntries keeps each entry as a record in the Arena: one flag byte, then the name and its NUL. The deque holds a const char* per entry. The sort hands x + 1 and y + 1 to precedesInNameOrder, so every comparison folds case and compares byte by byte. I want to compare eight bytes at a time instead. To do that, I pad each name with zeros to whole 8-byte words and keep the names in the Arena named names_. The flag byte no longer goes in front of the name. Arena blocks are aligned to at least __STDCPP_DEFAULT_NEW_ALIGNMENT__, and every allocation is a multiple of 8 bytes, so each name starts at a multiple of 8. That leaves the three low bits of its address free for the directory, hidden and system flags. So the deque becomes std::deque<std::uintptr_t>, and the header needs <cstdint>.

This costs up to eight bytes of padding per entry. The class comment now says so. It also says nothing about the old "two bytes".

For edge cases: a name whose length is an exact multiple of 8 still gets a full zero word for its NUL. Bytes of 0x80 and above must not be case-folded. When the folded words tie up to the NUL, the comparison falls back to strcmp.

Tests should check that the result matches precedesInNameOrder for names that differ only in case, names across 8-byte boundaries, and high bytes, and that the flags come back intact.